Board presses currently pass through a private three-value button enum. The main window has to translate Qt's mouse button into it before every sign or number press, and tests and benchmarks must use that enum too. The board should accept Qt's own mouse button directly, with the same behaviour: right restores, anything else kills.

Right now BoardState::pressNumber and pressSign take a CellButton (Left, Right, Middle), and the only thing either one checks is whether it equals Right. MainWindow gets a Qt::MouseButton from ClickableCell::pressed and runs it through a cellButton() switch that maps Right and Middle and folds everything else into Left. That adds a type and a conversion but no meaning, because the board only cares about "right or not". Comparing against Qt::RightButton inside the board keeps the rule the same. Buttons such as Back or Extra count as kills, just as they do now through the default case, so I can drop both the enum and the mapper. The header will include <Qt>, and the one-line rule comment moves to sit above the press methods.

The board's tests and the export tests use CellButton in their data columns and calls, and so do the benchmarks. All of them switch to Qt::LeftButton, MiddleButton and RightButton. The existing rows already pin down what matters: middle kills like left, right restores, right on a remaining cell keeps it, and sign-only mode touches only the sign cell. QFETCH with Qt::MouseButton should work, since the enum is probably registered with Qt's meta-type system, but that needs checking.